Failures are reported through two separate channels: wiring mistakes go one way and failed system calls another. Neither report says where the failure was checked. A system failure also loses the Windows error code. Test failures from wiring mistakes point at the test harness instead of the offending code. I want a single report that says where the failure happened, which kind it is, and the system error, so failures can be traced to their source.

Today the toolkit's Win32 helpers hold their own wiring channel. WiringCheck calls a WiringFailureHandler that gets only a string, and its default aborts in debug builds. Meanwhile ReportIf in core reports other failures with just the same text. The test main installs a wiring handler that calls ADD_FAILURE, so every wiring failure is attributed to the test main rather than to the control or form that made the mistake. I am folding wiring into ReportIf as one kind of failure. Each report will carry a source_location, and for system failures the value of GetLastError, read before anything else can overwrite it.

The test main then installs a failure-report handler that reacts only to the wiring kind. It uses ADD_FAILURE_AT with the report's file and line, so gtest points at the real site. System-kind reports fall through to nothing here. Because the main no longer needs the Win32 helper header, it includes the report header instead.

A test should pin down the reported line, the text, the kind, and that the error set just before the failing check is the one captured.